The comments window's id, 15300, is written out as a bare number in several places: the main window that creates it, the comments window's own help-text table, and the tests. If these copies disagree, the help texts and help pages break without any warning. The id should come from a single named definition that everyone shares.

The sequencer constructor currently builds its hidden comments window with the literal 15300. The same number is the key for the "Comments Window" fly-over text in the comments window's help-text table, and the tests pass it to IComments and to showGeneralHelp. Nothing ties these copies together, so changing one silently breaks the others. I want one shared value, commentsWindowId, in the command-id header that the tests and the comments source will include. In the sequencer I refer to it unqualified as commentsWindowId, so it probably reaches the file through a using declaration or the class scope. That still needs a look, because the name has to resolve to the CommandIds constant and not to some other member.

The help-text table keeps its other ids, 15306 through 15308, as literals for now. I leave those alone. While I am in the file I also wrap the long resetKeysText line, which changes nothing in behaviour. The tests pin down two things. A window created with the shared id still shows the "Comments Window" help texts. showGeneralHelp with that id still opens panel 132.